The UI and integration tests each hard-code their own timeouts for waiting on items to appear or disappear, some 10 seconds, some 5. On slow or loaded machines these waits can expire too early and fail spuriously. The wait limits should be consistent across the suite and generous enough not to flake.

In this test helper, Window::find polls testutil::findNamed on the window's contentItem until it returns something, giving up after a literal 10000 ms. Window::gone flushes DeferredDelete events and polls until the named item is absent, with the same literal. Other test files follow the same pattern with their own numbers: QSignalSpy::wait(10000), waitForFinished(5000), and a waitFor with 5000. Each limit here is only a ceiling against a hang, not an expectation of how long things take, so scattered literals let them drift apart and leave some too tight.

I'll use the shared testutil::hangLimitMs in both find and gone, since some tests already use it and it gives one place to tune. I'll do the same across the other test files that use literals. Short timeouts that assert something does not happen, like waitForFinished(300), stay as they are. Passing tests should behave the same, only failing waits take a different time. Nothing new needs a test, but the suite should still pass.